The material comparison sheet has fallen behind the data sheet and the diagrams. It still scales the strengths for part thickness with the one fixed formula, whatever size-influence model is set in the configuration. It decides whether to show that page only by whether the first material's thickness is 10 mm. It also has no safety factors for an entered operating point. Comparing materials side by side should give the same scaled strengths and the same safety factors as each material's own data sheet. Otherwise the two printouts disagree and the comparison misleads.

Today the comparison writer's SizeReduced skips its page when the first material's thickness lies within 1e-5 of 10 mm. Otherwise it runs every strength row that some material holds through the plain SizeReduced(value, thickness) helper. That helper is the fixed thickness formula, with the same law for every row and every material. The configured size-influence model is never consulted. Nothing on the sheet deals with the operating point either, although the stress input exists elsewhere in the program.

The data sheet, the fatigue curves and the stress–strain and size diagrams are moving to a per-material scaling object. It is built from the material and channel.Config().sizeInfluence, and it scales by strength kind (tensile, yield, fatigue). I want the comparison sheet on the same object rather than its own copy of the logic. Then a value printed here equals the one on the material's data sheet by construction. I hold the model as a member next to the numbers and build a scaling per material where needed. A single scaling, as the data sheet keeps, does not fit, because each column is a different material. Each row already knows its sizeKind, so the cell becomes Reduced(*row.sizeKind, row.value(m)).

The skip condition changes too. The old test looked only at the front material's thickness. Under DIN 743 whether anything changes depends on the material as well, so I show the page when any material's scaling reports that it changes values. The two tolerance constants then have no use and go. Under DIN 743 the model covers only the steels. So after the table I print one paragraph per material with that material's scaling description, so a reader sees which columns were scaled and how. Under the classic model I leave that out, as the table title already covers it.

The new safety page runs only when HasOperatingPoint(stress) holds. It gets its own page, the shared safety title, and a line naming the load case and giving the mean and amplitude stresses in the stress unit. For torsion the labels read tau m and tau a instead of Sig.m and Sig.a. I compute OperatingPointSafety once per material with the same model, so the factors come from the scaled strengths. The table has three rows: the fatigue factor at constant mean stress, at constant stress ratio, and against the yield limit. A material with no result gets the no-value dash in every row. Below the table it gets a paragraph saying which fatigue value is missing for this load case. A material whose point lies outside its envelope gets the outside-envelope note. The static factor is a plain double, so I wrap it into an optional to share the row helper.

PrintComparisonSheet has to take the StressInput and hand it to the writer, and Safety is called after SizeReduced. Every caller of PrintComparisonSheet needs a look so it passes the current stress input. The data sheet's constructor gains the same parameter, so its callers need the same care.

Tests should pin down several cases. All materials at 10 mm under the classic model give no scaled page. A front material at 10 mm with another material scaled still gives the page. Under DIN 743 a steel and a non-steel each get their description line. Every scaled cell and every safety factor matches that material's data-sheet block for the same settings. No operating point means no safety page. A material lacking the load case's fatigue value shows dashes and the missing-value message, and a torsion case uses the tau labels.